The dialog's job handling is reached through separate calls on the dialog itself, such as WaitForJobs. Tests should instead wait for idle through one job-running part of the dialog. The closing-during-a-job test has to keep checking that no worker outlives the window.

The closing test cancels the dialog while a job runs, waits for the modal run to end with IDCANCEL, and then calls dialog.WaitForJobs with a zero timeout. That call asserts that every worker is already gone when the window closes. Job control is now reached through an accessor that exposes the dialog's job runner, so the waiting method moves there as Jobs().WaitIdle. The fixture's dialog also becomes a TestDialog. The other suites, the benchmark main and the fixture's WaitForJobsToEnd are switching to the same call, so this test has to follow.

The meaning must not change. The zero duration still means "already idle, not eventually". A longer wait would hide a worker that outlives the window. The follow-up checks stay as they are: the result box holds only the first line, and the dropped job wrote nothing. No new test is needed here. This assertion is what pins down that no worker outlives the window.